The About window source, like the help sources, uses its own layout. Namespace braces sit on the same line, and constructor initializers are one per line with leading commas. It should follow the project's common formatting style so reviews show only real changes and the sources read consistently.

About's source opens the `about` namespace and the anonymous namespace with the brace on the same line. Its constructor lists each member initializer (shape1_, frame1_, image1_, label1_, notice_, label4_) on its own line with a leading comma. The help viewer, popup, browser and test sources have the same habits, along with flush-left access specifiers and long signatures that run past the wrap width. The target style puts namespace and class braces on their own line and indents access labels by two. It wraps at a fixed column and packs initializers after the colon with trailing commas, continuing aligned under the first.

This is whitespace only. The member declaration order has to stay as written, because label1_ and notice_ are built with frame1_ as parent and so depend on it being constructed first. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.